When the keypad is narrow, the tool row (token keys, function and unit toggles, undo, redo, hide) runs short of room and keys get cut off or can't be reached. Every key of the row should stay whole. When space is tight the token keys should sit closer together. The keypad should report a minimum width that still fits the whole row, so its owner can hide it when there is less.

Today the keypad header declares the keypad's panels, buttons and layout helpers. Nothing works out how wide the tool row needs to be. The token keys always draw at their normal padding, so a narrow window squeezes or clips them, and a token key the strip cuts off can't be pressed. I want a public toolRowWidth(bool compact) that sums the outer margins, the token strip's width and each toggle or button's size hint plus row spacing. Behind it sit a private tokensWidth that measures each token label with its font at full or compact padding, and a fitTokens that switches every token key to compact whenever the current width is below the full-padding row width.

I prefer shrinking the padding over eliding labels or scrolling, because labels stay readable and every key stays whole. Anything narrower than the compact width is the owner's business; the owner hides the keypad rather than clipping it. fitTokens has to run on resize and on a language change, since labels change width. The token strip's minimum width should be set to the compact width. A test should check that a keypad just below the full width turns compact and keeps all keys fully visible.